Our HLS output only works for MP3 sources. When a source sends AAC as ADTS frames, listeners on HLS get nothing usable. Segments are always named .mp3, segment paths with any other suffix are refused, and no master playlist tells players which codec to expect. AAC sources should be segmented and timestamped the way MP3 ones are. Their segments should be named .aac and served as audio/aac. The master playlist should name the codec, and should say HE-AAC when a stream is HE-AAC, so players can pick a decoder before they fetch anything.

Today the segmenter's Feed loop walks the input with ParseMp3FrameHeader and compares frames by a ShapeOf key built from the MP3 version, layer and channel count. SegmentUri takes only a sequence number and always appends ".mp3". ParseSegmentPath checks for a literal ".mp3" suffix after the live folder. Every layer assumes MP3, so an ADTS stream has nowhere to fit.

Packed audio in HLS is the same for AAC as for MP3: raw frames behind an ID3 timestamp tag. So I don't want a second segmenter. I'll give the existing one a per-format packing description, reached through the format table as InfoOf(format).hls, that carries the extension and content type. SourceStarted takes that packing, and the constructor defaults to MP3's, so current callers keep working. Each segment keeps a pointer to its packing and a codecs string. A SegmentUri overload that takes the segment picks the extension from the packing, and falls back to "mp3" when there is none.

ParseSegmentPath should accept any extension that some known format packs for HLS, not just mp3. It also needs to hand the suffix back through an optional out-parameter, so the server can check it against the segment and set the content type. The digit rules stay as they are: not empty, not too long, no leading zero. A path like "/live/.aac" still fails, because the dot does not sit past the folder. I'll find the dot with rfind and require it to sit past the folder.

The codec string matters for HE-AAC. An HE-AAC stream carries an LC header at the core rate, half the rate the decoder puts out, so a core rate of 24 kHz or less is taken as SBR and reported as mp4a.40.5, and plain LC as mp4a.40.2. The ADTS parsing itself lives elsewhere. The segmenter needs to treat an LC to HE change as a change of stream shape, the way a ShapeOf change works for MP3. The decoder has to be set up anew at that point, so the open segment closes and the next one is marked as a discontinuity. Timestamps have to run on across the rate change, using ticks counted at the old rate.

RenderMasterPlaylist becomes new output. It gives BANDWIDTH as the peak bit rate over the segments, tag bytes included, and CODECS from the newest segment. It points at the variant playlist with "..", since the master lives one level away.

The test feeds the segmenter 100 LC frames at 44.1 kHz with a 2-second target. 2 s is 86.1 frames, so exactly one segment should close, at 87 frames. I'll check that it is named live/1.aac, has content type audio/aac, a zero timestamp, ADTS sync right after the tag, and seconds of 87·1024/44100. The master playlist should end with CODECS "mp4a.40.2" and the variant line. Then 60 frames at 24 kHz should publish two segments: the LC remainder, and an HE segment that is marked as a discontinuity. The HE segment's timestamp should be 100·1024·90000/44100, its codecs mp4a.40.5, and it should be listed as live/3.aac. Last, I'll check path parsing: /live/3.aac is accepted and reports "aac", while .ogg and an empty number are refused.